RenderWare model loading reports failures as raw C strings that are passed around and stored as the load's failure. Load failures should instead be reported through the project's typed message identifiers. That keeps the failure reasons consistent and checkable, and lets text be looked up in one place rather than carried as bare pointers.

Today RwLoad keeps its first failure as a const char* that starts as nullptr. Find, Fail and Holds all take const char* messages, and Fail records a message only while failure_ is still null. Result returns success when that pointer is null. Callers in the texture dictionary and skinned model parsers pass msg:: string constants. I want these to use the Message enum from base/messages.h instead, with Message::None taking the place of nullptr as "no failure yet". That way the header says plainly what kind of value travels through the loader.

Result can then be one expression: success is failure_ == Message::None, and the failure is carried as is. This depends on ModelLoadResult already holding a Message, which I still need to confirm. ChunkSearchMessage also has to accept and return Message. Every call site, including the local damaged variables, moves to the matching Message:: names. A test should check that only the first failure is kept, and that a clean load reports success with Message::None.